The stock alerts work out each store's on-hand quantity with their own copy of the stock balance's reading rules: the opening lines, the last closed period's closings, the lines before the period, and the period's lines with loss write-offs and the posting filter. The stock balance report and the checks are moving to one shared way of reading stock. The alerts must give the same quantities as the balance report for every store and goods item, on any date and with or without unposted vouchers. That way a shortage alert never disagrees with the figures users see.

Today `StockAlerts::compute` builds the closing quantity per store and goods item with its own queries. It sums the `spye` opening lines whose month is 期初. When `PeriodClosings::baseBefore` finds a closed period before the start, it adds that period's `qmjc` closings. It adds the `ckv` lines from after that base's end up to the period start, or every line before the start when there is no base. Last, it adds the period's `ckv` lines joined to `code`. In those, a line whose `bj` is the single character '6' is a loss and is subtracted as its plain count whatever its sign. Every other line counts as count times `vals`. Unless `includeUnposted` is set, lines whose header has a null `keep_acc` are left out. Each query is limited to stores in `bmzd` with `cg=2 AND zzbj=1`, and the period start comes from `StockBalance::periodStart`.

The stock balance module is dropping `periodStart` and its own `readBeforePeriod` and opening helpers for a shared `StockOnHand` reader. The checker now takes its period start from there too, and tests for a negative balance with `StockOnHand::belowZero`. So the alerts would be the last place still repeating these rules. Any later fix to the reading rules, such as the closing base, the loss sign or the posting filter, would then reach the balance report and the checks but not the alerts. Quietly differing numbers are the problem I want to remove.

So I replace the three blocks with one call to `StockOnHand::read`. I pass an empty department to mean every store, along with the period start from `StockOnHand::periodStart`, the date, and `includeUnposted`. A callback receives each row together with the part it belongs to, its count and its amount. The alerts only need quantities, so the callback drops the amount. It subtracts the count for the written-off part and adds it otherwise, and hands the row to the existing `add`, which still keys by store index times goods count plus goods index, into the dense array or the sparse map. This keeps the alerts' own grouping, which is denser than the balance's per-code grouping. I hold on to the returned reads until the snapshot is committed, in case the rows are still referenced.

A few things still need a look in the shared reader. The old code read only stores with `cg=2 AND zzbj=1`. The new call passes no store, so I have to confirm the reader applies that same filter for the all-stores case, or that `add` drops codes `storeIndex` doesn't know. I also need the count the callback gets for a written-off line to be the plain count, not count times `vals`, since the old loss rule ignored `vals`. Other lines must already carry their sign. The fallback to January 1 of the date's year, used when the date lies outside every period, should come along with the move of `periodStart`.

The comment over the quantity map now just speaks of the stock's plain reads instead of the stock balance's. The includes change from the period-closings and stock-balance headers to the new one.

A test should put a store's alert quantities side by side with the balance report's closing counts on the same date. It should cover three cases: a closed period before the start, no closed period at all, and a date outside every period. It should include a loss line with a negative count, which must still lower the stock, and an unposted voucher, which counts only with `includeUnposted`. It should also check that stores outside the stock-keeping set give no alerts.